When a protected file is open in two places and a file-sync program delivers the other computer's change, this program cannot take that change in. Today the only way to read the file is to log in again. It should take the change in with the key it already holds, and keep its own pending edits wherever the other side left the record alone.

Right now a ProtectedSession exists only through the static Open. Open derives the key from the Credentials and then builds the session from the file's header and its slots. Once unlocked, the store keeps a session, but it has no way to read a newer copy of the same file without asking for the login and paying for key derivation again. I want a const Reopen on the session that copies its key and opens the new content. It returns none, with records untouched, if the header fails to parse or its fileId differs from the key's. The part of Open that runs after derivation moves into a private static Opened that takes a ProtectedKey, so Open and Reopen share the slot handling, including the unreadable-slot bookkeeping.

Callers need RecordStore::ReloadUnlocked. It re-reads loadedPath_, swaps in the reopened session, and refreshes the loaded identity, file length and record count. The disk-change path also needs a protected branch. Every seal changes the file's bytes, so that branch compares records after opening them, not the raw bytes. The test should pin down the main cases: an unchanged file reports Unchanged; their edit is Loaded; our pending edit to a record they left alone is written; an edit both sides made keeps their version and reports Failed.